The Clinic Data setup screen restricts what can be typed into several of its boxes, and those rules turn away ordinary real-world values. City and Country refuse spaces and accented letters, so "São Paulo" or "New Zealand" cannot be entered. Phone and Fax refuse "+", blanks and brackets, so international numbers cannot be entered. Zip/Postal Code takes digits only, so postcodes such as "BS1 4DJ" are refused. Each box should accept the characters its kind of value really needs. The time boxes should still take digits only, and free-text boxes should stay unrestricted.

Today the `box` lambda in the ClinicSetupScreen constructor takes an int `filter`. It hands that number to `installKeyFilter` only when it is non-zero. The numbers map to modes in the key-filter code: 1 means digits, 2 means ASCII letters only, 4 means digits plus comma and minus. Zero means no filter at all. Clinic Name, Address, State/Province and Email pass 0. Phone and Fax pass 4, City and Country pass 2, and Zip and the three time boxes pass 1. The screen reads as a row of bare numbers, and I have to open the filter code to learn what "2" allows.

That opaque numbering is also the root of the bug. The modes were built around ASCII ranges, so a "letters" box rejects the blank between two words, any accented letter, apostrophes and hyphens. The "phone" mode has no room for a leading "+", blanks or brackets. The "digits" mode was reused for postcodes, which in many countries hold letters and blanks.

I am replacing the integer modes with named character classes that describe the kind of value: Digits, Decimal, Phone, Name, Company and Postcode. Each class gets a per-character test, `keyAllowed`, that covers real data. Name counts any Unicode letter or combining mark, plus blank, apostrophe (straight and typographic), hyphen, dot and ampersand. Phone allows digits, "+", blank, "-", brackets and comma. Postcode allows letters, digits, blank and hyphen.

On this screen the lambda changes to take `std::optional<KeyClass>`, and each call site names its class. City and Country become Name, Phone and Fax become Phone, and Zip becomes Postcode. Start, Closing and Consultation time keep Digits with their length of 2. The boxes that passed 0 now pass `std::nullopt` and stay unfiltered. I prefer an optional over a "None" entry in the enum. That keeps the class set to real restrictions, so `keyAllowed` and the hint text never have to handle a "no filter" case. It also makes the absence of a filter visible at the call site instead of hiding it in a magic value.

The insurance screen has an identical `box` lambda fed the same integers, including mode 5 for company names. It needs the same conversion, with Company for the company name. The filter header and implementation change their signatures, so any other caller of `installKeyFilter` with an int still needs a look. The old `FilterKey` gave backspace a special case for key code 8. The new test works on characters rather than key codes, so I should confirm that editing keys still pass through the installed filter. The filter now seems to work through a validator, so a refused key should leave the text untouched and raise the box's input-rejected signal rather than silently dropping the character.

The tests should pin down two things. First, for each class, every character of a realistic sample is allowed. The samples should include an international phone number, a name with accents, an apostrophe and an ampersand, and a letter-and-blank postcode. Second, a short set of characters is refused. Beyond `keyAllowed` on its own, a test should type the sample into a real QLineEdit with the filter installed and check that the text comes out whole. It should then type one refused character and check that the text is unchanged and that `inputRejected` fired exactly once.